When the application runs with a right-to-left language or with -reverse, the main window comes out mirrored. The menu bar, the grid and the breath slider all flip, so the slider's easy end is no longer on the left. The Help drop-down, the message boxes and the About box should all stay left to right too. The menus also take the fixed 8-point layout font instead of the desktop's font.

On close, if the current directory has been deleted, the farewell files should fail with a named warning on standard error for each file, and the close should still go through.

Today `Form1` applies `layoutFont()` to the whole main window, so the menu bar and its drop-downs get it too. `creegrille` copies the window's `font()` for the row and column labels. Nothing sets a layout direction, so everything inherits the application's direction. A right-to-left language or -reverse therefore mirrors the menu bar, the fixed client layout and the slider. I will pin `Form1` to `Qt::LeftToRight`, because the fixed layout has no sensible mirrored form. The Help menu's drop-down is a window of its own, so I set the direction on it explicitly rather than trusting it to inherit. Other files need the same pinning: the message box helper and the About dialog. The About dialog also gets Enter handling for its focused button.

For the font, I narrow the scope instead of dropping it. `client_` gets `layoutFont()`, because its fixed geometry was drawn for Arial's metrics. The menus then keep the desktop font. `creegrille` must now start from `client_->font()`, otherwise the labels would fall back to the desktop font. Arial also moves to the front of the family list.

On close, `Form_QueryUnload` passes `QDir::currentPath()` to `touchFarewellFiles`. If the directory has been deleted, that path is probably empty, so the files would be resolved against the wrong base instead of failing clearly. Passing "." keeps the attempt relative to the process's actual working directory. Each file then fails with "No such file or directory" and the failure is reported on standard error. Without `QDir`, the include can go.

Tests should cover three things. Under `RightToLeft`, the first menu-bar item sits left of the second and near x=0. Every child widget, the Help drop-down and the About box report left to right. The close test should capture std::cerr for three cases: a directory named ordi_jeu, a deleted current directory and a read-only directory (skipped as root). It checks the exact warnings, whether jeujou was made, and that the only box is the farewell one.